Every skinned window (account editor, help, report and probably others) builds its picture buttons and its close arrow with the same repeated boilerplate: construct, set pictures, place in twips, and for the close arrow also hook up hiding and register it as the close button. Picture indices are bare numbers like 19 or 22, so it is hard to tell which image a button shows. I want this setup expressed once, with the images referred to by name, and no visible change in behaviour.

Right now AccountEditorWindow's constructor creates each PictureButton by hand. It calls setPictures with images.pictureSource(19)/(20) and (21)/(22), then placeTwips with the geometry. The close arrow takes four more steps: it gets the CloseArrow design picture, is placed at 5040, 180, 345, 345, is connected from clicked to QWidget::hide, and is passed to setCloseButton. HelpWindow and ReportWindow repeat the same pattern almost word for word, so the risk is that some window forgets the hide connection or setCloseButton, or picks the wrong index.

I'll add a shared addPictureButton(parent, name, normal, pressed, x, y, w, h), shaped like the existing addCaption helper, plus addCloseArrow(parent, name, images) that does the close-arrow setup in one place. I considered a PictureButton constructor overload, but setCloseButton and hide belong to the window and not to the button, and addCaption already sets the free-function style. The numeric indices become named Picture enumerators: NewUser/NewUserPressed, ConfirmChange/ConfirmChangePressed, and also Introduction, Instructions and Today for the other windows. Each name has to map to exactly the index it replaces. The report's save button has no pressed picture, so the pressed argument must accept an empty source and behave as the old single-picture setPictures call did. The tool tips that are set after construction stay as they are.

A test should check that every converted button keeps its object name, its twips geometry and its pictures. It should also check that clicking the close arrow hides the window and that the window reports that arrow as its close button.